The window class's framebuffer width and height getters each repeat the same fallback-and-query logic, so a fix to one could easily miss the other. I want that logic kept in one place, with unchanged results for callers before and after the window handle exists.

Right now getWidth and getHeight both check whether handle is null. If it is, they return the construction-time width or height. Otherwise they zero two locals, call glfwGetFramebufferSize and return one of the two values. The bodies differ only in the returned value. I'll move this into one private helper that returns both dimensions in a small struct, and make the public getters one-liners. The helper starts from the stored width and height and overwrites them with the live size only when handle is set.

One subtle point: the live path used to start from zero, and now it starts from the stored values. I believe GLFW zeroes its outputs on error, so results should match, but that is worth a check. The public interface stays the same, so no callers need to change. Each getter still makes its own query. A test should pin down the null-handle fallback and the live values after a resize.